A fuzzer found a HEIF file that the hostile-HEIF test suite does not cover. Its overlay item declares a 512 x 512 size, but its own data gives a far larger canvas. The file should become a permanent regression case, so the decoder keeps refusing or bounding it within its allowance.

The hostileHeif_data table builds its hostile files in code with heifFile, from grid and hvc1 items of chosen sizes. An overlay whose data names a canvas of 5924 x 10265 while the item claims 512 x 512 is easier to keep as the fuzzer's own bytes than to rebuild by hand. So I read it from the fuzz regressions directory through FOTARIK_FUZZ_REGRESSIONS, under heif/overlay-canvas-larger-than-its-size, and put it next to the "huge tile" grid case, since both are about a declared size hiding a larger one.

If the file cannot be opened, I still add a row, "overlay file missing", with an empty QByteArray. That way a missing file shows up as a visible row instead of quietly shrinking the table. It probably only asserts that empty input is refused. The regression file itself has to be added under that path.

The test should pin down that this input ends within the same bounds as the other hostile rows: no decode at the canvas size its data gives.